The Start/Stop panel cannot be driven fully from the keyboard. Once Pause is pressed, Tab never lands on Run again, so a keyboard user cannot resume the simulation without a mouse. The window also needs to run, pause, reset and nudge the kart from menu items and keys, and to open with the keyboard focus on Run. Both Run and Pause should be reachable by Tab at all times. They must still behave as a pair: pressing one releases the other, and once one is down it stays down until its partner is pressed.

Today StartBtn and PauseBtn are checkable push buttons placed in an exclusive QButtonGroup, StartStopGroup. That group gives exactly the behaviour I want to keep. Pressing one releases the other, and clicking the one already down does not release it. The cost is in focus handling. Qt treats an exclusive group as a single stop in the Tab chain and lets Tab reach only one of its buttons. After Pause is pressed, no key leads back to Run. That comes from the group itself, so it cannot be fixed while the buttons stay in it.

I drop the group and rebuild the pairing by hand. First, each button's toggled signal releases the partner when the button goes down. I give each lambda the partner as its context object, so the connection goes away with that widget. Second, a plain checkable QPushButton would let a click release the button that is already pressed. That would leave both buttons up, which breaks the rule that one stays down. A small local subclass overrides nextCheckState so a click only ever sets the button checked; only the partner releases it. I considered keeping the group non-exclusive, or adding arrow-key handling to the group, but both keep the focus oddity or add more code than a two-line override. Because the subclass does not set the object names itself, I set "StartBtn" and "PauseBtn" after construction instead of going through NewButton. Anything that looks the buttons up by name should still find them.

Some edge cases need care. At start neither button is down, so IsRunning stays false until Run is pressed. Pause() still calls setChecked(true) on PauseBtn, and that now releases StartBtn through the toggled connection instead of through the group. Clicking Run while it is already down leaves it down and fires no toggled signal, but clicked still fires. I need to check that whatever listens to the click handles a second press while running the same way it did under the group.

The window needs entry points that act like real clicks. Run() and Reset() call click() on their buttons, so the existing handlers run and the latch logic applies. FocusRun() puts the focus on Run, and the window calls it at the end of construction. On the manual-move panel, Press(n) maps 1 to 6 onto the matching SpeedButton click and ignores any other number, so a key binding with a stray value does nothing. In the header, the QButtonGroup forward declaration and the StartStopGroup member go, and the new methods are declared with short comments. The include of QButtonGroup goes from this file.

A test should check these things. After Pause, focusing Pause and pressing Tab reaches Run. Clicking either button releases the other. Clicking a button that is already down leaves it down. Pause() releases Run. Run() makes IsRunning true. Press with each of 1 to 6 emits moveAsked with the same arguments as clicking that button, and Press(0) or Press(7) emits nothing.